When ktzflow is asked for its version, it gives only the version line. It does not say which instruction-set level its cell loops run at on this machine, or which level KTZ_CELL_LOOPS selected. Users and maintainers need that to tell which build of the loops a run uses, and to check that an override actually took effect.

Today ktzflow's main passes its usage text, the output streams, own_options false and the known option list with "--check" to handle_common_options. For --version that function writes version_line(program) and returns 0. Nothing there reports which level the cell loops chose. The loops are built for several instruction-set levels, and at run time the program picks the widest the machine runs or the one KTZ_CELL_LOOPS names. I want --version to show that choice too. The options are still answered before anything is read or written, so a version query in a run folder must stay side-effect free.

I would rather not special-case ktzflow inside the common option handling. Instead I give handle_common_options a trailing version_details string that defaults to empty, so no other caller has to change. When the string is non-empty it is printed as its own line after the version. ktzflow passes cell_loop_summary() from hydro/cell_loops.hpp, which means including that header.

A test should run ktzflow --version with KTZ_CELL_LOOPS unset, set to each runnable level, and set to a bogus level like "x86-64-v9". It should expect "\ncell loops: <level> (" in the output, falling back to the widest level when the variable is unset or the level is bogus.